Loading a receipt layout reports failure through a std::optional and a separate QString out-parameter that callers must declare, pass in and then read. The site ticket and option parsers have the same need but use their own result structs. Every caller repeats the same boilerplate, and nothing ties the error text to the failed value. I want layout loading (from JSON and from a file) to return one value that carries either the layout or the reason it was rejected. Callers and tests should read the error straight from that value. Error messages, including the file path prefix, must not change.

Today ReceiptLayout::fromJson and fromFile each take a QString *error and return std::optional<ReceiptLayout>. Inside, a fail helper writes the text through the pointer when it is non-null and returns false, and readField returns bool. So every caller, whether the tests, the layout-from-one-field helper, or loadDefaultLayout, has to declare a local QString, pass its address and check two things. The error is easy to drop or read stale. In fileErrorsNameTheFile, one error variable is reused for two calls, which only works because each failure overwrites it.

The codebase already has a shared Result type in base/Result.h. The site ticket parsers are moving to itinerary::Result<QList<SiteTicket>> and Result<SiteOptions>, with operator bool, -> and error(). Reusing that type for the layout is better than adding yet another bespoke struct, and it keeps one idiom across the project. I considered keeping the optional and only making the error parameter optional, but that leaves the pairing problem in place. So fromJson and fromFile return Result<ReceiptLayout>. Internally fail becomes a function returning Result<>::failure(text), and readField returns Result<> ending in succeeded(). Every message string stays word for word, so the "fields[%1]" prefixes and the file-path prefix that fromFile adds do not change.

Callers need updating. loadDefaultLayout drops its local error and optional. The test helper singleField calls qFatal with layout.error(). The header gains the include of base/Result.h and a short comment on what the error means. In this test file I also fix the include: SheetGeometry now lives under sheet/ rather than app/, so the include moves there and sits in sorted order. Anything else in the app that calls fromFile, probably whatever loads an agency's own layout file, still needs a look so it reads error() instead of an out-parameter.

The tests should pin down behaviour, not plumbing. The JSON round trip must still compare equal. Field ordering by index, alignment and font family must survive. Each invalid document must yield a falsy result whose error() contains the expected fragment. For files, a missing path's error must contain that path. A document with "fields": 3 must give an error that starts with the path and contains "fields must be a list". Calling error() on a failed result directly is the point of the new shape, so the tests do it inline.